Saving on Windows has two problems. If the file being saved is a symbolic link, saving puts a new regular file in place of the link, and the file the link pointed to keeps its old contents. Saving into a deep folder can also fail when the target path is under the 260-character limit but the temporary file created next to it goes over. A third, smaller problem: some error reports show the wrong code, often zero, because the last error gets cleared before it is read. Saving through a link should update the linked file and leave the link in place. Long paths should work wherever the target itself fits. Error codes should be accurate.

At the moment, resolveTarget checks the target's attributes. It refuses folders and devices, and a missing file is not an error. It then leaves `resolved` exactly as it was given. replaceFile writes a TemporaryFile in folderOf(target) and swaps that file into the target's place. When the target is a symbolic link, the swap happens at the link's own name, so the link is lost and the real file stays stale. The temporary file's name is also longer than the target's name. A folder path that only just fits for the target can therefore go past 260 characters for the temporary file, on systems that still apply that limit.

For links, I plan to open the target with no access rights requested, with sharing for read, write and delete, and with FILE_FLAG_BACKUP_SEMANTICS. Then I ask GetFinalPathNameByHandleW for the normalized path. Requesting no access means a file that another program holds open without sharing can still be resolved. The first call uses a MAX_PATH buffer. If the result does not fit, I retry with the length that call returned. If the open fails, or the second call still does not fit, the helper returns an empty string and the target stays as given. With this behaviour a dangling link gets replaced by the new file, which is reasonable. I considered reading the reparse data myself, but that would mean handling relative targets and chains of links. Letting the system follow the link avoids all of that. The path this returns already carries the \\?\ prefix, so every later step that uses it avoids the limit too.

For length, the temporary file's folder gets turned into an absolute path in the \\?\ form. GetFullPathNameW does this, with a size probe first. An empty folder is treated as ".". A trailing backslash is added when missing. A UNC path \\server\share becomes \\?\UNC\server\share. A folder that already starts with \\?\ or \\.\ is passed through unchanged. If GetFullPathNameW fails, the folder is kept as it was rather than failing the save. I am changing only the temporary file's folder, not the target's path. The rename into place still goes to whatever `resolved` names.

For errors, lastError() currently calls GetLastError only after the statement that first constructs the function-local static category. Under MinGW, setting up that static can reset the thread's last error. I will split it into windowsError(DWORD), which builds the code from a value, and lastError(), which reads GetLastError into a local before anything else runs. resolveTarget's "file not found" branch will read the error once and reuse that value.

The same pattern appears elsewhere. Probably the system_error throws in the window code and the common-dialog loader also need to read GetLastError before std::system_category() or a static is set up. Those need a look as well. The dialog loader should store the error inside its static at load time, instead of reading it afterwards.

Tests should check three things. First, saving through link.bin, which points to real.bin, writes the new bytes into real.bin, and link.bin opened afterwards still resolves to a path ending in \real.bin. Second, the test must skip when the system cannot make a symbolic link. Under Wine it should use a folder containing a Unix link that the build sets up. Third, the program's manifest must declare longPathAware, so that Windows lifts the limit where LongPathsEnabled is set.